The engine test helpers always start the engine on their own and pass an empty second start-up string, so no engine test ever runs through the built engine service. The scanner can now name a service socket in its start-up string and ask the service to switch to new definitions after an install, but nothing in the tests exercises that. When the service test run is enabled, each test installation should get its own running service. Restarts should pick up changed definitions through it, and the shipped scanner should be pointed at it, so the service path gets the same coverage as the direct one.

Today the EngineInstallation constructor copies the starter definitions into Plugins and calls Start(). Start() calls Initialize or InitializeEx with the program folder and an empty second string. Restart() destroys the instances, uninitialises the engine and calls Start() again. ShippedInstallation installs the plugins and creates the Data folder, and that is all. The scanner itself now builds a start-up string from its engine_service setting, adding a switch key after an install. None of that path is reached from these helpers.

I'll let each EngineInstallation own an EngineService, started on its Plugins folder with the temporary root as the service's own folder. This happens only when withService is set, which defaults to EngineService::Enabled(). Start takes a switchDefinitions flag and passes the service's StartupText as the second string to both Initialize and InitializeEx, so the read-only path is covered as well. The first start passes false. Restart passes true, because a fresh engine start would load the definitions as they are now, and with a service one way to match that is to ask it to switch. I could instead rebuild the service on every restart, but then the switch request would never be tested. The test string carries the switch key first, then the service key and socket. Without a service, the second string stays empty as before.

ShippedInstallation runs the real binary, which reads config.ini. When the service is enabled, I start one on the installation's Plugins folder and write engine_service with its socket path. Reload() resets the old service before making the new one. That way the old one is stopped and checked before a new one starts in the same folder, probably on the same socket path, and the new one loads the current definitions in this process's environment. Member order matters too. Both classes declare the service after the folder it lives in, so it stops before that folder is removed. In EngineInstallation, the destructor body uninitialises the engine before the service member goes away.

Tests should pin down a few things with the service enabled. The engine tests should pass unchanged. A Restart after the definitions are replaced should see the new set. Each service should end with exit code 0 and no sanitizer report. With the service turned off, the second string should stay empty.